When the saved preferences hold an odd particles value, anything other than 0 or 1, the game already treats particles as on, and toggling them turns them off. The options screen, however, is not held to showing that value as On. I want the options screen to show On for any non-zero particles value, so that what the player sees matches the game's behaviour and the value that gets saved.

The options test today loads odd values from userprefs.data and runs a key script. It checks three things: the window stays open, the file is written back correctly, and the size field reads " x2 " or " x1 ". The first case already proves that a stored particles value of 7 is treated as on, because one toggle saves it as 0. Nothing checks what the particles field displays, though. The second case starts with particles at 0, so a non-zero value left untoggled is never exercised. A display that compared against 1 rather than against 0 would pass the test. I need to check how the options screen picks its On/Off label, and make it read "non-zero means On", the same rule the toggle and the save follow.

For the test, I'll change the second case to start with particles at 7 and use a key script that changes only the size. The file should then come back as "0 0 7 0": the 7 kept, the size cycled to 0. I'll also read the particles field next to the size field and compare both together. The first case should show " Off " beside " x2 " after the toggle. The second should show " On  " beside " x1 ". Putting both in one string keeps the comparison to a single tuple, and I'll update the comment to say the same thing. The test still drives options_screen through the same script helpers, so no other test setup changes.